When a parameterized CSV reading or error test fails, gtest reports the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Failure output should identify each case by its readable name instead.

The CSV tests run two parameterized fixtures, CitanieCSV over PripadCitania and ChybyCSV over PripadChyby. Each case struct already carries a `nazov` field. gtest has no printer for these structs, so on failure it falls back to a generic byte dump of the parameter. That is unreadable, especially because the structs hold std::string members. The fix I'm choosing is to give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace, which gtest finds through ADL. Each overload prints just `nazov`.

I prefer this to an `operator<<` because it only affects test output and adds no general streaming operator for the types. Printing only the name keeps messages short, since the text and expected records are already visible in the assertion diff. Using std::ostream needs `<ostream>` included explicitly. The interval tests get a similar printer. A quick check is to force a failure and confirm the case name appears in the output.